When a damaged file record puts a U+0000 inside a file name, the narrow name comes out cut short at that point for anything that reads it as a C string. A name should keep its full length. A stray NUL should show as a visible placeholder, the same way an unpaired surrogate already does.

ConvertName copies the wide name and walks it. It skips valid surrogate pairs and turns any lone unit in 0xD800–0xDFFF into '_'. The cleaned string is then converted into a buffer sized at kUtf8BytesPerUnit bytes per unit plus one. A zero unit passes through untouched and becomes a 0x00 byte in the narrow string. The std::string keeps its length, but every consumer that treats it as a C string stops there. Real NTFS names never contain U+0000, so the only way to get one is corruption. Mapping it to '_' in the same loop keeps one rule for "units we refuse to pass through" and preserves the name's length and position information.

I could instead truncate at the NUL, but that would hide how much of the name survives and would break the parallel with the surrogate case. The fix only widens the condition and updates the function comment to say why. The records test should pin it down: writing 0x0000 at offset 92 of the 0x30 attribute should yield "D_leted Report Draft.doc", next to the existing surrogate case at offset 90.